The main frame window class does too much. Besides running the frame, it builds the status bar field by field, keeps the library's field numbers, checks the "hide status bar" flag before every update, and handles the Help menu, System Metrics and About commands itself. This makes the frame hard to read and change, and status bar or help fixes touch unrelated frame code. Give the status bar and the help commands owners of their own, so the frame only forwards to them. Nothing the user sees should change: same fields, same clock option, same failure message, same help pages and dialogs.

The frame does all the status bar work itself. StatusBarShown reads FLAG_HIDE_STATUS_BAR. CreateStatusBar sets that flag while it builds the bar so that nothing talks to a half-built bar. It then creates the caret position, Ins/Ovr, Caps, Num, indent selection, read-only, modified and autosave fields, with gaps, and keeps their numbers in m_nFieldPos through m_nFieldAutoSave. It adds the clock unless FLAG_HIDE_CLOCK is set, and clears the flag only on success. On failure it destroys the bar and asks with IDS_STATUSBAR_FAILED. Each of StatusMessage, StatusText, SetStatusSwitch, SetIndentSelection and SetCaretPosition starts with its own shown check. LayoutClient and ApplyGlobalSettings check the flag too.

I want one part to own all of this. It gets the settings and the frame as host, and the frame member m_status gets a small interface: Create, Hide, Layout, ShowClock, Message, Text, Switch, Indent and Caret. The frame's host overrides become one-line forwards. The field numbers, the shown check, the build sequence and the failure prompt all move into the part. I considered leaving the bar object on the frame behind a thin wrapper. I decided against it because the shown check is the thing that keeps getting repeated. If the part owns it, no caller can forget it.

Some behaviour has to survive the move. A message id of 0 must still clear the message rather than show nothing. The Switch index must still map to Ovr, Read, Modified and AutoSave in that order. After creation the autosave field must still be set from FLAG_AUTO_SAVE. Layout must return 0 while the bar is hidden, so LayoutClient can call it without a check. The settings dialog now calls ShowClock whenever FLAG_HIDE_CLOCK changes and FLAG_HIDE_STATUS_BAR does not, with no outer check. So ShowClock must do nothing on a hidden bar, because the clock will be created with the bar when it is next shown. ApplyGlobalSettings still briefly clears the hide flag before hiding, so Hide can see the bar is up and set the flag itself, as DestroyStatusBar did. I also need to check the frame's creation code, which probably called CreateStatusBar, and any other callers of DestroyStatusBar or StatusBar().

The help commands move the same way. ID_HELP_CONTENTS through ID_HELP_CONTEXT, ID_TOOLS_SYSMETRICS and ID_APP_ABOUT go to CHelpPages, with its own OnCmdMsg and command table. The infodlgs include and HELP_CONTEXT_SELECTOR (60) go with them. Context help needs to know whether the window selector has focus, and the help part should not know about the selector. So the frame passes a callback that checks m_selector.Get() and IsChild against GetFocus. The lambda only reads m_selector when it is called, so the order in which members are built does not matter. The help part reaches the active child and the frame handle through m_host.Frame().

The frame's OnCmdMsg loses the three entries. It probably needs to forward to m_help.OnCmdMsg, or those menu items go dead; I must confirm that. The status part also needs LoadResString, the string ids and the clock flag, and the frame header includes the new part instead of qxstatus.h.

Tests should cover several cases. Every status call is a harmless no-op while the bar is hidden. Hiding and showing the bar from global settings leaves the flag right and gives the MDI client the full height when hidden. Toggling the clock on a hidden bar does nothing, and the clock appears when the bar is next shown. A failed create leaves the bar hidden and shows the message. Context help with the selector focused opens page 60; with a child window active it posts ID_HELP_AT_CARET; with neither it opens the contents. About and System Metrics still open their dialogs.